When two threads change the player's rate at nearly the same time, the item can end up playing at a different rate than the player reports. For example, `rate()` returns 0 while the media keeps advancing, or the reverse. Volume and mute have the same problem, and so does handing over a new current item while the rate or volume is being changed. Whatever value the player ends up reporting for rate, volume or mute must be the value its current item actually uses. Otherwise playback state seen by callers and observers is unreliable.

Today `setRate` stores `rate_` under `mutex_` and copies `currentItem_` and `effectiveRateLocked()` into locals. It then releases the lock and calls `item->setPlaybackRate(effective)` outside it. `setVolume` and `setMuted` work the same way with the audible volume. `replaceCurrentItemWithPlayerItem` computes the effective rate and audible volume under the lock, but attaches the item and passes both values after unlocking. `update()` uses a `failedNow` flag to zero the item's rate after the lock is gone. `itemStopped` zeroes `rate_` under the lock and tells the item afterwards.

The gap between storing the value and passing it on is the bug. Suppose thread A calls `setRate(1)` and thread B calls `setRate(0)`. A takes the lock first and captures 1. B then takes it, stores 0, captures 0 and reaches the item first. A's stale 1 arrives last. The player reports 0, but the item plays at 1. Replacement has the same window. A `setRate` or `setVolume` that lands after the new item is published in `currentItem_` can reach the item before the replacement's own initial values do. The replacement then overwrites the newer value with an older one. In `update()` and `itemStopped`, a rate set in the gap after `rate_ = 0` can likewise be undone by the late zero.

The simplest ordering guarantee is to call `setPlaybackRate` and `setPlaybackVolume` while still holding `mutex_`. Calls to the item then happen in the same order as the writes to the player's fields. There are alternatives: a sequence number that the item checks, or re-reading the field after the call and retrying. Both push bookkeeping into the item or add loops for a problem that the existing lock already solves. In `replaceCurrentItemWithPlayerItem` I attach, set volume, and set rate inside the lock, in that order, before anyone else can see the new item with the lock free. I keep `old->detachFromPlayer()` outside the lock, since the old item is no longer reachable through `currentItem_`. `failed` is still captured for the preparation step that follows. The `mediaQueue()` dispatch of `update()` in `setRate` stays outside the lock, as before.

The cost is that the item's setters now run under the player's mutex, so lock order matters. This still needs a look in the item. `attachToPlayer`, `setPlaybackRate` and `setPlaybackVolume` must not call back into the player synchronously. In particular they must not reach `itemStopped`, `update`, or anything else that takes `mutex_`. The item must also not hold its own lock while it calls `itemStopped`. If either happens, the change turns a race into a deadlock. `update()` already reads the item's status and error under the lock, which is probably a good sign that read-only item calls are fine there.

The `update()` failure path becomes simpler. `failedNow` goes away, and the zero rate is passed inside the locked block that sets `status_` to failed. `itemStopped` gets the same treatment. A concurrent `setRate` then either comes before the stop, and is overwritten consistently in both places, or comes after it, and wins in both places.

The test should race two threads that call `setRate` with 0 and 1 at once, many rounds over, alternating which thread sets which value. After `settle()`, it reads `player->rate()` and advances simulated time. It asserts that the media time moves exactly when the reported rate is above zero. A long item keeps playback from ending during the rounds. A similar race for volume against mute would be worth adding if the simulation can observe audible volume.